Roster cells accept control characters today. A name typed or pasted into the roster editor can carry characters such as U+0001, U+001F, U+000B or U+007F, and those characters are then stored in the roster. The editor already refuses text that code page 932 cannot hold. It should refuse control characters in the same way, whether they come from typing into a cell or from a paste. The message should name the offending code point. A paste must still allow the tabs and line ends that separate its cells.

Today `RosterEditor::unencodableMessage` checks only `cp932::firstUnencodable`. `setCell` and the cell editor's line edit use it to refuse a value. So a control character that cp932 can encode passes straight through. `paste` likewise checks only encodability before it splits the text with `splitTabText` and writes the pieces. I'll generalise the one message function into `refusedTextMessage`. It reports a control character first and then falls back to the cp932 check. That way `setCell` and the delegate's `textEdited` handler both pick up the rule without separate logic. I'll move the code point labelling into a shared `chars` helper. The safe-name check in DataPaths formats the same "U+XXXX" label, so both should use one implementation rather than two copies.

For paste I can't run the whole text through the control check, because tabs, CR and LF are the separators there. Instead I'll split first and check each resulting piece. Any other control character, such as a vertical tab or U+001F after a tab, ends up inside a piece and is caught. The whole paste is refused and no cell changes, which matches how unencodable pastes already behave. So the check has to run before any cell is written.

Tests should cover pastes with U+0001 mid-name, U+001F after a tab, U+007F at the start and U+000B before CRLF. In each case the paste fails with "制御文字" and the right label, and cells 1,2 and 2,2 stay unchanged. The same text should be refused by `setCell`, and `refusedTextMessage("山田\x02")` should mention U+0002. The existing test caller and the header doc comments need the rename as well.